When an upgrade has to pass through an interim firmware release that is hidden from the firmware list, the user sees that release's internal mark: "via V3.00@" in the list note and "1. V3.00@ (interim version)" in the plan question. The user should see the plain version name, V3.00, everywhere it is shown.

In MarkFirmwareList, the ViaInterim note fills " (via %1)" with entry.interim exactly as stored. PlanQuestion fills "1. %1 (interim version)" with decision.label. For a hidden release that label ends in "@" (or "$"), so the mark meant to keep the release out of the list leaks into what the user reads. The CLI's "via %1" verdict has the same problem. I want one helper in the rules module, VersionShown, that returns Comparable(label). SameVersion already compares through Comparable, which drops the trailing mark and trims blanks and control characters at either end. I use it only where text is displayed. I leave untouched the raw label passed to DurationText, the JSON "via" field, and the catalogue lookup, because those need the exact label to find the release.

Tests should check that the plan question reads "1. V3.00 (interim version)" and "1. V2.50 (interim version)". They should check that the CLI text line reads "via V3.00" and that the list note for a hidden interim has no mark. The rules listing should still show "via V3.00@". The go-on message that still names "V2.50@" is a separate text and is probably worth a later look.